The efficiency command's help and plot no longer match how the stand behaves. The --runs help still promises one fixed pass count per run, but a run now lasts longer when the pump is slower. The description talks in pixel Sizes and a pixel-based velocity formula, and its usage line omits the --flow and --drag settings. The grade-efficiency plot counts particles still in flight at the end as made but not caught, which drags the zone curves down and makes them hard to compare with the ideal chamber. The plot should show, for each diameter, how the finished particles split between zones, and the help should say so in real diameters.

Today the --runs help builds its text from RunPasses(): run k starts at start + k × RunPasses() × pass-ms. That no longer holds. A run has RunSteps + 1 passes at BaseFrequencyHz and more at a slower pump, scaled as passes × BaseFrequencyHz / f. So I want the help to state that rule, with RunSteps + 1 and BaseFrequencyHz filled in, rather than a single number that is right only at the base frequency. I need to keep the .arg order lined up with %1..%4.

PlotData fills each ZoneShare series from r.Pct(z), the share of all particles made. At the end of a run some particles are still in flight, mostly the fine, slow ones, and probably more so when the flow or drag model changes. Those particles count against every zone, so the curves sag and never reach the totals the ideal hopper-I curve is drawn against. I mean to plot FinishedPct(z) instead: the share among particles caught anywhere. I am not dropping the made-based shares. The table and JSON should still report both, because the in-flight count is real information. Only the plot switches, and the help says so explicitly. Edge cases: a diameter with no finished particles, such as size 0 or a row where nothing landed. FinishedPct has to return something sane there, not divide by zero, and I need to check how it behaves before relying on it.

The long description needs rewriting along the same lines. It should list rows by diameter (0, step, 2×step … µm, using DiameterMicrometresPerSizePixel) instead of "Size 0..SizeRange-1". It should drop the claim that w is DescentStep over PixelsPerStepPerMetrePerSecond, which probably no longer holds once the drag law is selectable. Stokes should be described as the regime of the stand's law. The usage line gains [--flow MODEL] [--drag LAW] to match the settings options that other commands now list. The finished-share columns should be described next to the made-based ones. The run and trace commands get the same real-diameter wording and flow/drag usage, so the efficiency text should read consistently with them.

Tests should check two things. For any row with finished particles, the plotted zone shares sum to about 100%, while the made-based shares plus the in-flight share also sum to 100%. A row with zero finished particles must produce a defined value. For the help text, a check that the runs and efficiency strings have every placeholder filled (no stray %n) and mention flow and drag would catch a missing .arg call.